The main window now has Stereo controls: a check box, a level for each ear, and a choice of ear for the tone. The sound-picture description the window produces should report each ear's level in dB, call an ear "silent" when it is at its silent level, and show the other ear as silent when the tone plays in one ear. This behaviour needs tests so it cannot quietly break.

This parameterized suite drives the real CMainDlg through an edit, such as picking a notch width or a noise, and compares the text of the sound picture with an expected string. It does not exercise stereo yet. ShowSpectrum now copies m_stereo into the picture's values. A level at or below StereoSound::kSilent becomes SpectrumPicture::kSilenceDb, and so does the ear opposite the tone's ear when the sound is the tone. Nothing at the dialog level checks that the stereo handlers keep m_stereo current or that this mapping reaches the text. So I'm adding three EditRow cases that use the controls the way a user would. Each one clicks IDC_STEREO, sets the QSpinBox found by IDC_LEFT_EAR or IDC_RIGHT_EAR, and for the tone also chooses in IDC_TONE_EAR. The file needs the QSpinBox include for GetDlgItemAs.

The rows pin down the cases that matter. The first has two audible levels, -3 and -20 dB. The second sets the right ear to exactly kSilent and leaves the left ear at its default, which should read 0 dB; I still need to confirm that default. The third switches to the Tinnitus Finder, sets the right ear to -12, and picks combo index 2. That is probably "right" after two other entries, and I need to check the combo's order. The expected text is the tone line, then "Left ear: silent", which is the tone-ear rule rather than a level the user typed.